When a photo is resized in place and that file is the user's only copy, a crash or power loss right after the write can leave a file that was never actually on disk. The replacement must be flushed to disk before it takes the old file's place. Where a prepared copy exists, the resize should not be slowed down by waiting on the disk.

Right now ResizeToJpeg hands the picture to writeJpegFile with only the path and the quality. The write always goes through the same path, with no way to say whether this file is worth waiting on the disk for. In convertPhoto the resize runs either on the original photo or on a file in the prepared folder. Only the first case destroys the user's sole copy. So I'm adding a Durability parameter to ResizeToJpeg and passing it on to writeJpegFile. Its default is FlushToDisk, so other callers probably keep the durable behaviour. convertPhoto chooses LeaveToSystem when folder.folder is non-empty and FlushToDisk when it is empty.

writeJpegFile has to accept the new argument. It probably builds on the shared ReplacingFile helper that copyReplacing now uses with LeaveToSystem. That helper still needs a look. A test should check that an empty prepared folder maps to FlushToDisk and a non-empty one maps to LeaveToSystem. It should also check that a failed write still leaves the original file unchanged.